When the adapter list keeps changing, the Windows adapter source often fails to read it. Each fill call gets a block exactly the size the sizing call named, so any adapter that joins in the few milliseconds between the calls makes the fill overflow. The list then has to be read again, and again. Under heavy churn most calls overflow this way. A run can use up its attempts and fail even though nothing is wrong. The fill should normally succeed on the first try, including while adapters come and go. A list that never stops growing must still not keep the program waiting forever.

Today `enumerateAndWrite` makes one sizing call. It then loops up to `fillAttempts` (32) times. Each pass mallocs exactly `size` bytes and calls `getAdaptersAddresses`. If the result is ERROR_BUFFER_OVERFLOW, the call has written the new needed size back into `size`, and the loop tries again. The comment on `fillAttempts` records the cost of this design. Under the hardest churn measured (Wine, whose list only grows, 400 interfaces, one changing every 10 ms), 72% of calls overflowed. Thirty-two attempts in a row still failed about once in 40,000 runs. The cause is simple: the block is sized to a moment that has already passed by the time the fill runs.

The obvious fix is raising the attempt count. I don't want that. Each attempt is a full enumeration, so more attempts only buy more chances to lose the same race. Instead I'll give the fill call room beyond the named size. The headroom is the larger of half the named size and 15 KB, the starting size Microsoft suggests. Half again covers a list that grew by a third. The 15 KB floor covers a few dozen adapters while the list is short, where half would be tiny. With that margin, an overflow means the list outgrew half again within one enumeration. That should be rare, so `fillAttempts` can drop to 8. The bound still keeps a list that grows without end from holding the program.

One edge case needs care. `size + headroom` is computed in a ULONG and can wrap. If `offered` comes out smaller than `size`, I break out, just as when malloc fails. No heap could supply a block that large anyway. I assign `offered` to `size` before the malloc and the call, so the call sees the true length of the block. On overflow, the call overwrites `size` with the needed size, and the next pass adds headroom on top of that. The file's header comment and the ERROR_BUFFER_OVERFLOW comment both need rewording to describe the spare room.

The test double has to change with this. A fill call no longer passes exactly the named size, so its trace should show the size offered as the last named size plus what the caller added. The double therefore needs to remember the size it last wrote back. `grow=always` should add adapters until they outgrow whatever block was offered, or the always-grow case would silently start succeeding. A `growby` key lets one call add many adapters, so a test can exceed the headroom on purpose.

The tests should pin down the exact offers. A small list gets named+15360. A few joins that fit in the headroom need one fill call, and enough joins to exceed it need a second. Once the list passes 30 KB, the headroom switches to half, and each successive call's headroom should grow accordingly. Every joined adapter should appear in the document once, taken from the last call only. Heap blocks held at exit should still be zero.